Reloading the parental black and white lists replaces each list whole, so while a new file loads the old table and the new one sit in memory together. With lists of around a million keys that peak is too much. I want a reload to add a file's keys to what is already loaded, and a damaged or missing file must still never leave a list empty. A load failure should produce exactly one trace line. The per-request exact URL lookups that cannot match on site-only lists should not cost a table probe.

Today LoadList calls CURLDB::Reload. That swaps the entries out, loads into an empty table, and swaps the old set back if the load fails. The guarantee is clean, but both tables are held for the whole load. I am switching LoadList to plain Load, which inserts into the live table. Nothing is emptied, so a missing or damaged file still leaves the list populated. A file that fails part-way keeps the records read before the failure, and those were valid. The cost is that a site deleted from a file stays listed until the process restarts. The README has to say so under "Taking a site off a list", and Reload goes away. Load's reservation now sizes for the larger of the held count and the file's estimate, not their sum, because a reload mostly brings keys that are already there.

On failure I keep the "error loading" trace and throw ASException directly with the same "CODE/MESSAGE" text. AS_THROW_CODE probably writes its own trace line, and I want only one line for this failure.

In Process, the exact lookup of a piece that is not its own site key can only hit an entry that is also not a site key. CURLDB will count such entries as it inserts them, using IsSiteKey with a fast path for plain names, and HasOtherEntry will skip the probe when the count is zero. AddItem's toggle-off removal probably has to adjust that count too; that needs a look.

Tests should pin several things. A reload adds to the lists and keeps a removed site. A missing file leaves the lists intact and traces once. An exact URL entry still blocks on a list that holds one.